Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Wrapped calls and ternaries have drifted from the standard layout, and include blocks are not in sorted order. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought exactly into line with the formatter's output. Behaviour must not change, so that later changes stay small and easy to review.

In VideoRun.cpp the layout is inconsistent throughout. In VideoRun::run, the refusal message ternary is hand-aligned under the assignment, with the QStringLiteral chain split across continuation lines. In prepareFrameFolder, the openSub call for the frame folder breaks after the equals sign even though it would fit on one line. The kQuality trap line runs past the limit. In convertPictures, the kItemText lambda is spread over three lines when a shorter layout works. None of these layouts is wrong in itself. The problem is that they are not what the formatter produces, so every touch of these functions invites reflow noise. The other files have the same drift: out-of-order includes, and long calls such as makePictureButton, makeOption, scrambleText and the encoder failure messages wrapped by hand.

I will run the formatter over the affected files and accept its output as it is, rather than hand-adjusting each spot. Picking the wraps myself would only create a new set of layouts that the formatter disagrees with. Taking its choices makes the result stable, so a second formatter run changes nothing. That stability is the whole point of the change. I will not fold in any renames or logic tweaks, because the change should be reviewable as whitespace only.

The edge cases are the places where reflowing could plausibly hide a semantic change. The first is the ternary in run(): both arms must stay the same, with workFolderBusy(workRoot) when lock.heldByAnother() and the "cannot be used" message with lock.errorString() otherwise. The second is the lambdas passed to m_trap.line, which must keep their capture lists and bodies. The third is the .arg chains, which must keep their argument order. Reordering includes in the other files can in principle expose a header that relied on an earlier include. This probably does not happen here, but the build will tell me.

For verification, the project must build cleanly, and the existing tests should pass with no change in results. Running the formatter in check mode over these files should then report nothing. That is the property worth pinning down so the drift does not return.